The preview banner widget and the lost-messages writer still use the old "T" prefix in their class names (TPreviewBanner, TWriteMessageFile). The code around them uses unprefixed names such as ArrivalNotification and DesktopServices. Both classes should lose the prefix so naming is consistent and easier to read and search. Behaviour must stay exactly the same.

This header for ArrivalNotification forward-declares TPreviewBanner. It exposes it through Banner(), holds a raw banner_ pointer to it, and owns a TWriteMessageFile as file_. The names are not wrong, only inconsistent with the rest of the namespace. I am renaming the two classes to PreviewBanner and WriteMessageFile. I am not adding typedef aliases, because keeping both spellings would defeat the cleanup. The member names, the ownership comment and the accessors such as LostMessagesOpen() stay as they are.

Everything that spells either name has to follow. That means the banner's header comment, class declaration and member definitions, and the writer's declaration and definitions. It also covers the connect calls that take &TPreviewBanner::doubleClicked and escapePressed, the test helper's Banner(), and the message-file tests. Because PreviewBanner has Q_OBJECT, moc output regenerates from the new name. The object name "PreviewBanner" is already set and stays unchanged. I am leaving TReadMessageFile, TMessageFile, THotKeyManager and THotKeyItem alone for now. No new test is needed, since a clean build and the existing tests passing pin down that nothing changed.